Saved games and PGN files are opened for reading in several places, each calling the C library directly. Those places should all open files the same way, so they accept and refuse the same paths. A PGN that parses but cannot be set up on the board should also report a reason, not an empty one.

Today ChessGame::LoadGame, ChessGame::IsSavedGameFile, the app's RefusalOf and ChessGame::LoadPgn each call std::fopen(path, "rb") on their own. The comment in LoadGame already admits that some systems let a folder be opened. So any fix to opening would have to be repeated in four places. I will route all of them through one helper, OpenToRead, in game/file_open.h. That keeps later changes to opening in one spot, instead of patching each caller. RefusalOf and LoadPgn read errno after a failed open, so the helper must leave errno meaningful when it returns null. I need to check that it does.

While in LoadPgn, I notice that when ReadPgn succeeds but PlayPgn fails, the function returns 0 with why still empty. The caller's error string is then left as it was, never set. I will set why to "the game cannot be set up on the board" before falling through.

Tests should cover a few cases. A missing file and a folder must give 0 from every loader. A failed open should still give a strerror message. A PGN whose moves cannot be played should give that new message.